The test helpers can build only version 2–4 unit headers, so nothing covers the DWARF 5 support now arriving: unit types with extra header fields, and strx/addrx/rnglistx forms resolved through their base sections. A version-5 unit builder is needed so these paths, including damaged ones, get tested.

The existing helper, unitBytes, writes the older header layout: length, version, abbreviation offset, address size. The unit reader now handles version 5, which orders the fields differently (unit type and address size come before the abbreviation offset). It also adds 8 or 12 bytes for skeleton, split and type units. The tests build version-5 images through version5Image and expect resolved strx1, addrx, rnglistx and line_strp values, so they need a matching header. I'll add a small inline builder next to unitBytes. It takes the entries, a unit type that defaults to 1 (compile), and an `extra` count of zero bytes, so one function covers every unit type without spelling out ids or signatures.

The length field must count everything after itself: 2 for the version, 1 for the unit type, 1 for the address size and 4 for the abbreviation offset, which is 8. Add `extra` and the entries. The address size is 4 and the abbreviation offset is 0, which fits the single-table images. The bytes keep the entries' endianness. Tests should pin that a compile unit with header size 12 reads its entries and that every index resolves. Skeleton and type units with extra 8 and 12 should start their entries at the right place.